Undo and installing big packages both slow down more than they should. To undo the last change, the program reads and checks every entry in the history, including the size of every kept file, even though it only needs the newest one. So undo gets slower the longer the history grows. Recording a change also has a cost that grows with the square of the number of files: each case-blind name check re-folds every name seen so far. Undo should cost about the same however long the history is, and packages with thousands of files should record without that blow-up.

`HistoryStore::entries` walks every `.entry` file from `entryFiles`. For each one it reads it with `readRegularFile`, parses it, checks the number against the file's id, and stats the blob of every kept file. `startRestore` calls this when no target is given, only to take `entries.first()`. The test helper `newest()` does the same thing. Because `entries` prepends as it goes, the last item from `entryFiles` is the newest. I'll pull the per-file work into a private `readEntry(path, id, gameFolder)` so that `entries` and a new `newest` share exactly the same damage rules. Then `newest` reads only `files.constLast()`. It returns `std::nullopt` when there are no entries, so the "There is no change to undo." message still has a clean condition. A damaged newest entry still comes back with its damage set, just as `entries` would report it. Listing the entries folder is still a scan, but it avoids reading and statting every entry, which is the expensive part.

On the recording side, `containsFolded` decodes and case-folds every name in the list on every query. `m_createdNames` and `m_creating` are checked once per file during an unpack, so the total work is quadratic. I'll replace both with a small `FoldedNames` class. It keeps the names in the order they came, because callers still need `names()` in order, and it also keeps a `QSet` of their folded forms. A plain set alone would lose that order. `fold` stays the same decode-then-`toCaseFolded` rule, so matching behaves as before. `truncate(size)` needs care: it has to take the dropped names' folds out of the set. If a dropped name and a kept name fold alike, removing the dropped one's fold could hide the kept one. The simplest correct approach is to rebuild the set from the names that remain.

The recorder also probably scans `m_moved` to find which moved file a created name replaces. I'll add `m_awaiting`, a hash from folded name to the index in `m_moved`, so that lookup is constant time as well. Every place that edits `m_moved` must keep it in step, and I still need to check those places.

Tests should pin down several things. After several changes, undo takes back the newest one. An empty history gives `nullopt`. A damaged newest entry still reports its reason. Lookups are case-blind and keep their order across `truncate`, including the case of names that differ only in case.